The command-line tools record_text and text_search each have their own copy of the startup code that locates the data and program folders and loads the text tables. The copies have already drifted apart: text_search silently ignores a missing kalvo.ces, and it carries its own slash helper. I want one shared behaviour, so every tool reports missing folders and texts the same way.

Right now record_text calls WithTrailingSlash on the data path and exits with "no data folder" if it is missing. If no program path was given, it falls back to data + "../program" when that folder exists, and to data otherwise. Then it calls SetDataDir and loads DataTexts from kalvo.ces and UiTexts from qevw.ces, warning on each failure. text_search does the same through a private WithSlash, except that it never checks the kalvo.ces result. I am moving this sequence into one shared helper in its own header, taking the tool name for message prefixes plus data and program by reference. It returns false only on the fatal missing-folder case, so each caller keeps its own `return 1`.

I use a shared helper rather than a common slash function, because the drift is in the whole sequence, not just the slash. Program must still default when it is empty, and both paths must end with '/'. Other tools probably repeat this pattern and need a look. Tests should cover: a missing data folder, the ../program fallback, an explicit program path, and the warnings, which must not abort, when either .ces file is absent.